Marking or unmarking documents as delivered decides "already delivered" / "was not delivered" from a delivery stamp read during lookup. The save also reports the documents it skipped, so two sources decide the same thing. One source should decide, the save's.

Today KeyLookup::readMatches selects tc, idcomprobante and fechaentcpte from v_mv_cpte. It sets KeyMatch::entregado when the stamp is not null. Marcar uses that flag to put documents in yaHechos before saving, and afterwards adds saved.skipped for any that another workstation changed in between. So the state is checked twice: once from a reading that may be stale, and again by the save, which is authoritative anyway. I drop the entregado field and read only the key columns. Marcar then sends every distinct found document to the save and reports saved.skipped as the documents already in the requested state. I also move readMatches onto RecorrerConsulta with a per-row callback. Text then takes a QVariant, so prepare changes to match.

The messages stay the same. What changes is which documents reach the save. I still need to confirm that the save really skips documents already in the requested state, in both directions, and never rewrites their stamp. A test should pin down four things. Marking an already-delivered document reports "ya estaba entregado". Unmarking an undelivered one reports "no estaba entregado". Neither case changes its stamp. Duplicate keys are still collapsed by vistos.